The check that compares a stored list against the product table gets its row counts back as floating-point values instead of integers. The position and null-name counts should come back as plain integers, the same type as the overall count, so callers compare and convert them reliably.

The query in bListMadeFromStoredNames counts rows in TbPro that have a non-blank szDesPro. It uses count(*) for the total. It uses total() over a boolean expression for the number of rows that sort at or before the reference entry (by iCodCate, then case-insensitive szDesTra, then iPri_Key) and for the rows with a NULL szDesTra. In SQLite, total() always returns a REAL. So two of the three columns arrive as doubles while the first is an integer, and any code that checks the QVariant type or compares the values as integers is handed mismatched types.

Rewriting each as count(*) FILTER (WHERE ...) keeps the same conditions and the same bound parameters in the same order. A condition that evaluates to NULL, such as a comparison against a NULL szDesTra, is not counted, which matches total() treating NULL as 0. The result becomes an integer. I could instead wrap total() in a CAST or use sum() with a CASE expression, but the FILTER clause reads more directly. It does need an SQLite version that supports aggregate FILTER, which I still need to confirm for the bundled driver. A test should check that all three returned columns are integers and that the counts are right when some names are NULL or differ only in case.